Some modules outside the shell layer reach into shell and fit headers for things that are really core concerns: messages, parameter sets, and free-window handling. That couples the lower layers to the UI shell. I want these pieces to live in core, so that core-level code no longer depends on shell or fit, and every includer keeps building.

This file currently pulls in "fit/paramset.h", "shell/messages.h" and "shell/commands.h" alongside a long list of core headers. Messages and paramset are probably used well below the shell, so keeping them under shell and fit creates an upward dependency. The commands header seems to be included only for the free-window helpers. I am moving messages and paramset into core and splitting the free-window piece out of shell/commands into its own core header. That is narrower than moving all of shell/commands into core, which would drag shell-specific command dispatch with it. Each includer then names only what it uses.

Other files need the same swap. A similar source file drops the same three includes. A test file keeps "shell/commands.h", adds core/free_window.h, and moves core/menu_commands.h into sorted order among the core includes. Every remaining user of the old paths still needs a grep, and the build files probably need updating for the relocated sources. The real check is that everything compiles and links with no shell/messages.h or fit/paramset.h includes left in these files. Existing shell tests covering free windows should pass unchanged.